The lists in the main window are inert. Clicking a row in the invoice lines list does not show that line's fields in the line details pane. Clicking a row in the other lists does not jump to the matching place in the structure text. Ctrl+C inside a list copies nothing, and the key that toggles the structure view does nothing. I want all of these to work again. Lines should show their details and be revealed in the text, Ctrl+C should copy list content, and the view toggle should switch the structure display.

At present the main window constructor builds InvoicePanes from the controls, state and desktop only, and passes CommandDispatch the panes, desktop, settings and schema file. Neither object can reach the text pane's reveal logic or a clipboard exporter. That is why onListItemClick ignores its row and FillTree clears struktura directly. In the event filter, a KeyPress for this window goes only to m_commands->Form_KeyDown, so lists never get a chance to handle their own copy key.

I plan to have the window own a ClipboardExport, built from the desktop, next to the controls. I will also create a TextAndReveal parented to the window. Both are passed by reference into InvoicePanes and CommandDispatch, so a single instance of each is shared. I am not letting each collaborator build its own, because the reveal state and the structure toggle have to be the same on both sides. Member order matters here: m_clipboard dereferences m_desktop in the initializer list, so it must be declared after m_desktop. The header needs the new members and forward declarations, and that declaration order needs a check.

In the event filter, the command keys stay first. If Form_KeyDown does not consume the key and the watched object is a ListView, the filter asks m_panes->onListKey. That function returns true only for the list copy key. The lines list copies the whole view when it is not empty. Other lists copy the second cell of the selected row, or nothing when no row is selected. Tests should cover Ctrl+C on an empty lines list, Ctrl+C with no selection, a click on a lines row filling listaE, and the view toggle flipping strukturaOn.